Setting limits in the history window over a year's archive is slow. To mark the passes that go outside limits, the window asks for each pass's value range separately, which over a year comes to thousands of reads. Asking for a pass's range should cost close to one read however many passes the list holds.

The window also needs the number of archived beacons between two times, for example for a "Show" range, and it should get that without walking every beacon. Both matter because the window must answer quickly enough to stay responsive on a year of data.

Today ArchiveHistory answers a channel's range only through valueRange(channel, from, to), one stretch at a time. The passes list calls it once per pass. With a year of passes every 90 minutes, that is thousands of separate summary reads, each with its own statement and its own beacon-by-beacon walks at the edges. Nothing answers "how many beacons lie between two times" without reading them. Since a frame's id is its first reception's time, FirstIdOf(from) and LastIdOf(to) bound the ids for a time range. A single count(*) over frames, restricted to length(bytes) = kArchivedBeaconBytes so that only beacons are counted, gives that number in one query. If the archive is not open, or the statement fails, it returns nothing, and when the statement cannot be made it keeps the archive's error text.

For the ranges, I read the narrowest summaries (kSummaryWidths[0]) once, over the union of all the stretches, and hand each bucket to the stretch that holds it. I could loop over valueRange, but that is exactly today's cost. Reading wider buckets would cut more buckets at pass edges. A binary search (upper_bound on the stretch starts) finds the last stretch starting at or before a bucket's first time. The bucket counts for that stretch only if its last time also falls within it. This assumes the stretches come sorted by start and do not overlap, as a passes list does. That precondition needs stating for callers.

There are a few edge cases. A bucket that crosses a stretch edge is broken down into its beacons with forEachBeacon, and each beacon goes to whichever stretch holds its time, if any. The partly covered spans that readSummaries reports get the same treatment. A bucket with beacons lying between passes also falls into the per-beacon walk. That is probably rare but costs time when it happens. An empty list, a channel outside 0..kChannelCount-1, or an unopened archive yields one empty result per stretch, and so does a failed read. A stretch with no beacons stays empty.

The HistorySource interface, the in-memory test source and the bench's sources probably need matching methods, and the window has to call them from its reading thread. Tests should check a few things. The batched ranges must equal per-stretch valueRange results, including stretches whose edges cut buckets and stretches with no beacons. beaconCount must include both bounds and must ignore frames that are not beacon-sized.